The test comparing the frame-by-frame main loop with the pass-by-pass loop only covers one scenario: a small program that enables the raster interrupt and timer 1. Timer 2 is never enabled, so its interrupt path is never compared. The case where no user program is loaded and the CPU just sits in the KERNAL's endless loop is not covered either. I want the equivalence test to cover timer 2 interrupts as well, and to run against both a machine running the program and an idle machine. The two loops must agree in every situation a user or tool could hit.

Right now the test boots the tiny machine, copies `Program` to $1000 and `Handler` to $1040, and runs 60 frames twice, once pass by pass and once batched. It then asserts that the digest after each frame matches. Between frames 20 and 21 the timers are changed from outside. The program writes #$0A to $FF0A, which by its own comment enables the raster interrupt and timer 1 only. So no interrupt from timer 2 ever reaches the CPU here, even though the timers get poked from outside. If the batched loop mishandles when a timer 2 interrupt fires, this test cannot notice.

The first fix is to widen the interrupt mask in the program to #$1A, adding the timer 2 enable bit next to raster and timer 1. I keep the same instruction at $100E and only change its operand. The program layout and every address after it stay put, including the handler at $1040 and the loop at $1014. I also update the comment so it names timers 1 and 2. Whether the handler acknowledges every source it can now receive still needs a look. If it only clears some bits in $FF09, a pending timer 2 request could re-enter at once. That would still be the same behaviour in both loops, so the comparison stays valid, but it is worth checking that the run stays meaningful.

The second gap is the idle machine. With no program in RAM, the reset vector from `WriteTinyRoms` should point into ROM, where the KERNAL only loops. This is probably the most common state for a tool driving the emulator, and it exercises a different mix of CPU and video timing. I add a `withProgram` parameter to `RunFrames`, and when it is false I skip copying `Program` and `Handler` into `Ram64`. The test then iterates over both values. It passes 0x1000 or 0xF000 to `WriteTinyRoms` so that reset lands either on the program or on the KERNAL's loop. I would rather parameterise the one test than copy it, because the checks are identical. A `SCOPED_TRACE` per iteration tells me which scenario failed.

Each iteration needs its own `ScratchDirectory` with its own settings file. I also call `ResetMachineToPowerOn` inside the loop, so the first scenario leaves no state behind for the second. Both `RunFrames` calls inside an iteration boot fresh through `BootMachine`, as before. The outside timer change at frame 20 applies in both scenarios. In the idle case no timer interrupts are enabled unless the KERNAL sets some, so what it mainly pins down is that counters and raster state still match.

The test should assert, for both scenarios, that each run yields exactly 60 digests and that the digests match frame for frame. The failure message should give the first frame where the loops part. With timer 2 enabled, a divergence in how the batched loop schedules timer 2 underflows will now show up as a mismatched digest.